The order-definition tests no longer match the project's formatter style, and several other test files and a header have the same drift. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and one loop statement runs past the line limit. Bring the formatting in line so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the order-definition test file, the test table of old-to-new flag conversions aligns its trailing comments with more spaces than the formatter wants. It aligns only the consecutive commented rows, so the three at the top shift left by one column. The lone comment on the old bits 3-6 row loses its wide padding and sits two spaces after the code. In the path test, the range-for over bad names like "../x", "a/b" and ".." is too long for one line, so the EXPECT_EQ body moves onto its own indented line. The same pattern shows up in the TWS connection and error tests, the real-orders test and the flag enum header.

I am not changing any logic. I am not re-aligning by hand either, because the goal is for the formatter's output to be the fixed point. The edge cases to watch are the enum comments and long initializer lists, whose regrouping depends on column width. I should avoid editing the tokens themselves, such as the ORDDEF_GTC expected value or the 0x38 | 0x40 case, while moving them. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the touched files should report nothing.